When a file is placed without replacing an existing one, the operation fails outright on filesystems that do not support hard links. On such disks a non-replacing placement should still succeed if the target name is free, so saving works there too.

Right now Coloca picks std::rename when reemplaza is set and ::link otherwise, so the non-replacing path depends on the link failing with EEXIST to detect an existing target. On a filesystem without hard links, ::link fails with EPERM, EOPNOTSUPP or ENOSYS. The temporal file is then unlinked and the error returned, even though the destino name may be free. I will treat those three errno values as "no hard links here". I will then check BaseEmbebida::Archivo::HayNombre(destino), and if the name is free, switch reemplaza to true and retry with std::rename, re-reading errno into e. I have to drop const from e for that.

The fallback is not atomic. Between the check and the rename another writer could take the name, and rename would overwrite it. That is the cost of having no link(). Flipping reemplaza matters because it skips the unlink of the temporal name on success, where rename has already moved the file, so the cleanup condition still holds. If the name already exists, the original link error is kept, and the later EEXIST handling does not see it. I should check whether callers expect EEXIST there. A test should simulate a link failure with EPERM and check that the destination appears and the temporary is gone.